Tests and benchmarks reach straight into DvrCore's internals. They assign members like throttling, machineId, logLevels, colourLog and pluginNames, read stopping and throttlingEnabled, and use searchHandler, the event queue, its mutex and ioContext directly. This ties every test to the core's private layout, so the core cannot be reorganised without breaking many test files. Tests need one narrow, stable way to set and inspect core state instead.

In this throttling test file, DroppedFrameIsNeitherQueuedNorCopied and the table-driven DropsOnlyPlainLiveVideoAndAudio flip throttling by writing core.throttling directly. Other tests lock queueMutex and walk eventQueue by hand. They also post to ioContext and poke logLevels[0]. Each of these depends on the field name, its type and the locking rule. So I am adding one shared test-support header, support/core_access.h, with helpers in hv::test. The set helper takes a designated-initialiser bundle such as {.throttling = c.on} or {.machineId = ...}. Alongside it go accessors for settings, switches, searches and io, plus queue helpers that handle the mutex and decRef themselves, like peekQueued and giveBackQueued. I am choosing this over friend declarations scattered per test, because one seam keeps the locking in a single place. It also lets the core make these members private later.

Here the change is mechanical. Every write of throttling becomes a set call with the same boolean, including the switch back to false before the final send. The expectations stay as they are: a return code of 5 for the dropped frame, queue counts of 0, 1 and 2, and unchanged memory counts.